In the console, a command that fails is then passed to the conversation as if the user had said it. An unknown "/word" also goes to the brain as a phrase. When the same command fails twice, the second error is handled like a repeated conversation error and may not be shown again. Text read from files (log lines, memory blocks, the /why explanation, the unanswered list) goes to the terminal as is, so stray control bytes can garble it. "/teach" reports "enabled" even when teaching is paused until the program exits. Commands should never reach the brain, every refusal should be reported, and file text should print cleanly.

The read loop in RunConsole strips a trailing '\r' and then runs `commands.Run(line)` inside Guarded, which sets a `command` flag. If Run returns false the line goes to `view.SetInput` and `cycle.Say()`. If a command's handler throws, the flag keeps its initial false, so after Guarded deals with the error, the command's own text is spoken to the brain. An unrecognised "/something" gets Run's false and is said as an ordinary phrase too. Guarded is built for conversation steps, and I think it treats a repeat of the last error as "the same error again". A command refusal is not a conversation failure, so running into the same refusal twice should still show it both times.

I want to decide "is this a command" before running anything, and `TConsoleCommands::IsCommand(line)` is the natural gate. Once a line is a command it never reaches Say: it runs, is reported unknown through `TConsoleCommands::UnknownText`, or fails, and the loop moves on with `continue`. For the failure path I am adding a separate CommandStep next to Guarded instead of adding a flag to Guarded. CommandStep calls `view.FinishLine()`, writes the error text from `TTurnCycle::ErrorText` to err on its own line every time, then calls `cycle.RecoverFromError()` so the conversation is listening again. The report and the recovery each sit in their own try/catch, the same way Guarded protects itself, because a failure while reporting must not break the loop. Keeping the two helpers apart keeps the repeat-suppression logic out of the command path.

The second problem is output. LastLogLines, BlockLines, the /why handler and the unanswered listing all send text taken from files or from memory straight to the terminal. That text can contain control characters. The unanswered recorder already replaces CR, LF, tab and NUL in the phrase, but `e.When` and any other bytes are not covered. I am wrapping each of these outputs in VisibleText after the code-page conversion to UTF-8. I will do the same for the error text in CommandStep and for the unknown-command text, since that one echoes what the user typed. For the unanswered entry I pass the whole "when, two spaces, phrase" string to VisibleText and add the newline afterwards, so the newline stays real.

"/teach" also needs to tell the truth. The lessons code can now refuse to append with ELessonHidden when the user memory holds a NUL byte. I expect the turn cycle to pause teaching for the session after such a refusal and to expose the reason through `TeachingPause()`, though I still need to confirm how it sets that. The status line then has three cases: disabled; enabled but paused until the program ends, with the Cp1251 reason converted and made visible; or plainly enabled.

Edge cases: a command line that ends in '\r' is already trimmed before IsCommand sees it, so the check is unaffected. A handler that prints part of its output and then throws is why FinishLine comes first, so the error starts on a fresh line. Handlers that already wrap themselves in ToolStep keep reporting through that path; CommandStep only catches what gets past it.

Tests should cover these cases:
- A throwing command's text never reaches Say.
- Two identical failures each print their message.
- An unknown "/xyz" prints the unknown-command text and is not said.
- A log or memory line containing a control byte prints in visible form.
- "/teach" reports the pause and its reason after a lesson is refused for a NUL byte.